The back-test of a condition set is slow when the set contains history conditions, and it gets slower with every judged draw. For each draw it judges, it builds a fresh history from every earlier draw and compiles the entire condition set again from scratch, including conditions that never look at the history. On long draw records this makes a back-test painfully slow. The results must stay exactly the same. Only the cost per judged draw should drop, so that back-testing many draws becomes practical.

Right now Backtest loops over the judged draws. When NeedsHistory(set) is true, each iteration emplaces a HistoryIndex over draws.first(index) and replaces the unique_ptr with a new CompiledSet. Without history conditions it compiles once. So each judged draw pays for a full history index build and a full compile of every condition, history-free ones included, plus the pass table. The index also gets rebuilt over a prefix that is only one draw longer than the last one.

My plan is to build the index once, over the draws before the first judged one, and compile the set once against it. Then before each later draw I call before->Append(draws[index - 1]) and compiled.UpdateHistory(*before). UpdateHistory recompiles only the conditions that need history and then rebuilds the pass table. To support that, the listed-number correction that FixListedNumbers applied after construction moves into BuildPassTable, so a rebuild never starts from stale fixes. This keeps each draw's work to the history conditions and the table, rather than the whole set. The CompiledSet can now live on the stack, so the unique_ptr and the memory include go away.

On edge cases: if judged is 0, I return early with ok set to true, since there is nothing to compile against. That means result.ok has to be set before the loop rather than after it. The first judged draw must not append anything, which is why the append is guarded by index > first. When there are no history conditions, before stays empty and the set is never updated. A test should confirm that per-draw kept, keptNumbers and the failed refs match a fresh compile over draws.first(index) for every judged index. It should cover group-omission and listed conditions, and also the case where judged is 0.